The main window's "Отключить" and "Удалить" on a row rewrite the event file directly. They do this even when the same file is open in the event editor with unsaved changes. The editor then keeps a stale copy, and saving it later silently undoes the command.

On the desktop these commands should be coordinated with the editor. The user gets the editor's close question first. If they cancel it, nothing is written, nothing is journalled and no refresh follows. The terminal companion has no editor and should keep changing files directly.

Today Session::RewriteRow takes the row's path, ordinal and text and calls DeleteEvent or SwitchOffEvent straight on the file, then refreshes. Nothing tells an open editor that the file changed under it. A modified buffer in the editor can later be saved over the command's result, so the switch-off or deletion is lost. The command itself is fine. What is wrong is who performs it.

I want the session to hand the command to whoever owns the editor, through an injectable callable taking path, ordinal, an EventChange value and the expected text, and returning an EventCommandResult. When no callable is set, behaviour stays exactly as now. That keeps the terminal companion working without it knowing about editors. I prefer this to having the session reach into an editor type itself, which would tie the engine to the desktop UI.

Cancellation needs its own outcome. If the editor's result is marked cancelled, RewriteRow returns an empty, successful result before Refresh, so nothing is written. EventChange becomes a public enum instead of the private Change in the commands file, since both the session and the editor controller need it. The header comment on SwitchOffRow/DeleteRow should also say that a cancelled command does nothing.

The test sets up a file with two events and installs an editor that records its calls. On the first call it returns cancelled, and on later calls it performs a real DeleteEvent. It checks four things. The cancelled delete leaves the file bytes and the journal line count unchanged. The second delete reaches the editor with ordinal 2 and the expected text. The file then holds only the first event. AllEvents reports one event after the refresh.